Particle emission treats every drawn mass closer to zero than the smallest allowed mass as if it were that smallest mass, keeping its sign. So a generator with a mass of 1e-4 behaves exactly like one with 1e-3, and a force gives it a tenth of the push it should. Small but valid masses should keep their own value and inverse. Only masses that have no finite inverse (zero, denormals whose inverse overflows, NaN) should be replaced, so that forces still move every particle by a finite amount. Tests should pin down both the stored mass and the resulting push.

Right now emitCommon draws the mass as (0.5 − r) × massVariance + mass. If that value fails std::fabs(mass) >= MIN_MASS, it becomes ±MIN_MASS by signbit, and invMass is set to 1 / mass. MIN_MASS is 1e-3. The negated comparison also catches NaN, and a NaN with its sign bit set becomes −MIN_MASS. The header comment justifies the floor by saying that a mass nearer 0 scales a force past any float within a few updates. But the floor does more than that: any author-chosen mass under 1e-3, such as 1e-4 or 1e-30, is silently raised.

The actual hazard is narrower. It is an inverse that is not a finite float. Zero gives infinity. The smallest denormals and anything below about 2.9e-39 overflow to infinity. NaN gives NaN. Everything else, FLT_MIN and 4e-39 included, has a finite inverse. So I'll compute invMass first and replace the mass only when !std::isfinite(invMass). I prefer that to moving the threshold down to some smaller constant, because the test is exactly the property I care about and no magic bound needs defending. MIN_MASS stays as the replacement value, and its comment and the emitCommon comment get reworded to say it applies only where there is no finite inverse.

For the sign, I'll use signbit(mass) && !isnan(mass), so any NaN maps to +MIN_MASS. A NaN's sign carries no meaning, and −NAN from a parse shouldn't flip the direction of the push. Negative zero keeps its sign and becomes −MIN_MASS. However, 0 × variance + −0 can come out as +0 or −0 depending on the sign of (0.5 − r), so the test case for −0 has to accept either sign. Infinity is a legal mass: 1/∞ is 0, which is finite, so the mass stays infinite and a force has no effect. Minus infinity gives an invMass of −0.

The generator test becomes a table with a name for each case. Each case holds the expected mass and the speed that a unit force for one second should produce, and an eitherSign flag covers −0. Besides checking mass and invMass, the test clears velocity, sets the force to (1, 0, 0) and runs ForceToVelocity().apply(p, 1.0f). It then expects velocity.x to equal sign × speed and to be finite. That ties the mass to its observable effect. I'm assuming ForceToVelocity adds force × invMass × dt. That is probably true, but I need to check it before relying on exact equality. The 1e-4 case, described as ten times the push of 1e-3, is the regression the task is really about. The 2e-39 and 4e-39 cases sit on either side of the overflow edge. The test needs <limits> for denorm_min and an include for ForceToVelocity.

The node-level test TinyZeroAndNegativeMassesStayFinite currently runs with 1e-30 and −1e-30. Under the new rule those keep their real inverse of about 1e30, and under a steady force over thousands of updates that probably stops staying finite. I'll switch the list to 0, 1e-45, −1e-45, 1e-4 and −1. The ±1e-45 cases round to the smallest denormal and still take the replacement path, and 1e-4 covers a genuine small mass. The comment needs rewording to match.

I should also look for other callers or docs that promise masses are at least MIN_MASS from zero, since that promise no longer holds.